The relay's slow-client tests repeat themselves. Both tests in TalkhubSlowClients declare the same 12 MiB transfer size locally and pass it to BusyRelay's pump, even though every busy-relay test moves the same amount. The size that defines a "busy" relay belongs with the fixture, not scattered across tests where it can drift. The Relay constructor also has an empty body spread over several lines. This is a tidy-up with no change in behaviour: the tests should check exactly what they check today, in less code.

Right now BusyRelay::pump takes a size_t total along with an optional slow client. OneThatStopsReadingIsCutOffAndTheOthersLoseNothing and OneThatPausesBelowTheBoundKeepsItsConnectionAndEveryByte each define a local const total of 12 * 1024 * 1024 and pass it in. No caller uses a different value, so the parameter adds nothing except a chance for a future test to pick a size that doesn't really stress the relay's bound. I'm moving the value into BusyRelay as a static constexpr size_t total and dropping it from pump's signature, so pump takes only the slow pointer. Inside pump, the existing references to total (building the patterned string, the loop) then resolve to the member and need no edits. Keeping the parameter with a default value would also work, but it would still suggest that callers can tune the size, and they have no reason to.

The calls become r.pump() and r.pump(&slow). A bare pointer argument can't bind to a size_t by accident, so the compiler will reject any leftover old-style call instead of quietly reinterpreting it. I'll check that no other file calls pump; it sits in an anonymous namespace, so it probably isn't used elsewhere. While I'm here, I'm collapsing Relay's empty constructor body onto the initializer line. That is purely cosmetic.

No new tests are needed. The existing two must still pass unchanged: the stuck client reaches EOF within timeout(), the paused client gets every byte and then "after", and the steady pair loses nothing. They must keep sending the same 12 MiB, which is what makes the stuck case exceed the bound.